When the program says who else is attached to the database, or who holds the update lock, the "since" time comes from a text field. In one case that text is in ISO form and the dialog turns it back into a date. In the other it is the regional form that fieldText writes by default. Each consumer has to parse that text again, and the result depends on the locale the program runs under. It should not: a given time must come out the same everywhere. Dates and timestamps read from the database should reach these places as real time values and be formatted once, in the operator's format, where they are shown.

Today fetchRowsAsText opens a cursor, walks the rows and calls fieldText for every column, producing QStringList rows. For timestamps that text is regional by default, or ISO when a caller asks for it. readOtherAttachments takes the MON$TIMESTAMP column through ReadOnlyQueries::rows, which uses ISO text, and keeps it as a string. The dialog's sinceText then re-parses "2012-12-31T18:05:00" into the Czech form. UpdateLock::readHolder gets OD through row(...), which is probably the regional default, and stores it as text. So the time is turned into text and then back into a time. Those round trips are where format and locale can drift.

I want the value itself. I will add fieldTimestamp, which checks that the column is SQL_TIMESTAMP or SQL_TYPE_DATE (masking the nullable bit). It returns nullopt for null. Otherwise it decodes through the existing decodeTimestamp: a date alone gets time 0, a timestamp gets both parts. A DATE in dialect 1 already carries time, so it goes through the same SQL_TIMESTAMP path. Any other type throws std::runtime_error inside fb::guarded. I could have let fieldText return a QDateTime in a QVariant, but that would change every existing caller. Instead I pair the text with an optional time in a FieldValue and keep fetchRowsAsText as it is. To avoid copying the cursor loop, I factor it into a template fetchEach that builds one field per column through a callback. fetchRowsAsText and the new fetchRows then share it. fetchRows always writes ISO text, so no regional text leaks in, and it fills the timestamp only for date and timestamp types.

Callers change along with this. ReadOnlyQueries gains values(). OtherAttachment.since and UpdateLockHolder.since become QDateTime, optional in the holder's case. attachmentText and sinceText take the time and format it with operatorDateTime. readHolder opens its own read transaction and statement and fetches one row with fetchRows. It keeps the "?" fallback for missing text fields, but since is left empty when the row cannot be read. Other users of sinceText and of the holder's since still need a look.

Edge cases: a null timestamp has to give nullopt, not a bogus epoch time. Columns that are not times must have no timestamp and must keep exactly the text they had before. maxRows still limits the fetch, and the cursor is still closed. A test should select a cast timestamp, a null timestamp, a string and an integer. It should check that the first comes back as QDateTime 2012-12-31 22:05:01 with ISO text, that the null has no value and null text, and that the string and number carry no time and keep their text, whatever the locale.